The file name proposed for a download or a save, built from a name the page supplies, currently keeps everything after the last slash untouched. So line breaks, tabs, other control characters, zero-width characters and bidi overrides can reach the dialog and the disk. An override can make "invoice‮txt.exe" look like a .txt file. The proposed name should show the user exactly the name the disk gets.

Right now proposedFileName takes the part after the last '/'. It turns an empty name, "." or ".." into "untitled" and trims long names. Nothing filters characters. The log sanitizer already has a hiddenCodePoint check that covers C1 controls, zero-width characters, direction marks, line and paragraph separators, bidi embeddings, overrides and isolates, and the BOM. I'll move it into the shared UTF-8 header so both places use one definition and the two lists can't drift apart.

I'll walk the name one sequence at a time with utf8SequenceLength. I clamp the step to at least one byte so a malformed byte still moves forward. ASCII controls and DEL become a blank so the words stay apart, and the hidden code points are dropped. Everything else passes through unchanged: quotes, percent signs, '#', '?', Arabic, CJK and emoji. The empty and dot checks run after filtering, so a name made only of hidden characters still becomes "untitled". Tests should cover: newline, tab and DEL each becoming a blank; the RLO case; a name that is only isolates and zero-widths; and punctuation and non-Latin text coming through intact.